With three or four players, the third center's King-value tag hangs under the center box, where the status line stands. The tag and the status text can collide. The tag should sit clear of the status line, and the long-names test should show every King's value during a game so any overlap gets caught.

Today BoardLayout::LayoutCenters always places LblWild 3 under Label10, aligned with LblWild 1. That spot is fine at two players. With three and four players the status line occupies it, so the third tag probably overlaps the status text. The fourth tag already sits right of the box, at mid-height of its pile. Mirroring it gives the third a natural place: left of the box, at the same top as the fourth. I keep the old placement when NumPlayers is 2.

The geometry test for the center block needs to match. When players > 2 and there are four centers, only tags 1 and 2 keep the over-the-pile rule. Tag 3 should end exactly at Label10's left edge, tag 4 should start at its right edge, and both should share a top.

In the LongNames test I add a helper that shows " 1 " in each LblWild up to Game->NumCenters right after F2 deals. That way the existing caption-clearance checks during a game also cover the tags.